Today a wait that watches a WaitCut has no way to sleep until a deadline and also wake the moment the cut arrives. Such a wait either has to poll the flag or must run to its full length. I want it to block until the deadline or the cut, whichever comes first, with a single wake-up regardless of the wait's length. Cutting must still be possible from a signal handler.

Right now WaitCut is only a std::atomic<bool>. Cut sets it, Reset clears it and IsCut reads it, so a thread in a long wait only notices a cut by checking the flag again. That means either repeated wake-ups to poll or sleeping past the cut. My plan is to have the kernel wait on the flag word itself, with an absolute monotonic deadline, and have Cut wake that waiter. For that the atomic has to be int-sized, so cut_ becomes std::atomic<int>, Reset stores 0 and IsCut compares against 0. Cut moves out of line because it now does a store followed by a wake. Both steps have to stay async-signal-safe, so the wake must be a plain syscall with no locks.

WaitUntil takes a timespec, which is why <ctime> gets included. It has to cope with a cut that lands before the kernel wait begins: the value check at entry should handle that. It also has to cope with spurious or EINTR returns by looping until IsCut is true or the clock reaches the deadline. A deadline already in the past should return immediately. Tests should check three things: a cut from another thread ends the wait early, the wait runs to the deadline when nothing cuts it, and a cut made before the call returns at once.